Levels loaded into the adventure scene can contain sound emitters, trigger volumes and widgets, but the scene does not recognize those agent types today. They are not created and the level comes up incomplete. The scene should build these framework agents like its other agents.

The scene's RegisterFactories override registers a fixed set of factories with m_AgentFactoryManager: the engine's RefPointFactory, then the scene's own SpawnPointFactory and ArenaScalerFactory, and probably more after those. Any agent type in a level file without a registered factory never gets instantiated. So the framework's sound, trigger-volume and widget agents in a level are probably dropped or reported as unknown. The fix is to include the framework's SoundAgent and TriggerVolumes headers and register hvfw::SoundAgentFactory, hvfw::VolumeTriggerFactory and hvfw::WidgetFactory next to RefPointFactory. That keeps them apart from the scene-specific group. I assume WidgetFactory is declared in one of those two headers, which I still need to check. Registering existing factories is simpler than writing scene-local copies.

A sound agent's "fname" reads the level's string table, so I note that in a comment. It also means the level has to be loaded before sounds build. A test should load a level that holds each of the three types and confirm that every one is created and that a sound resolves its file name.